Today every run of a package extracts into a fresh temporary folder named after the process and a random number. Because the Flash control keys a local movie's saved data by the movie's path, anything a movie saves is lost on the next run. The same package should reuse the same folder from run to run, wherever the package file lies. Different packages must get different folders, and copies of one package running at the same time must not collide.

Right now RunFolderName builds "<pid>-<8 hex digits>" from the process id and a random value, so the path under the shared "VX" folder changes on every launch and saved movie data keyed by that path never comes back. I want the name to come from what identifies the package: its title and the movie it starts with. That is the main movie, or a slideshow's first slide. I'll hash them with 64-bit FNV-1a, put a zero byte between the two parts so "ab"+"c" and "a"+"bc" stay apart, and print 16 lower-case hex digits. I'm not using std::hash, because its output can differ between builds. The name must not depend on where the package lies or what else it carries. A second simultaneous instance gets "<name>-<n>", and the first keeps the bare name.

To find the first movie before extraction, the app has to read package.ini from the archive itself. So I need a parser that follows the private-profile rules: names match without regard to case, blanks are trimmed, ";" starts a comment, and the first section and key of a name count. If the archive is damaged, the name falls back to the title alone. CreateRunFolder needs the resource, and the random include goes. Tests should pin the empty-input hash, case sensitivity of the movie name, the separator, and the instance suffixes.